When a command changes the current text layer without going through the Layers window, the Texts page goes on showing the old values. Converting a text layer to an image layer hides the text, but the Visible box stays ticked. The next click on any control, such as a position arrow, writes the stale values back, and the hidden text reappears over its new image layer. The Texts page should always show the current text layer as it really is, so that editing one value never silently restores others.

Today the text-layer controls are loaded in only one place: StringGrid1Click. With filling_ raised, it pushes FontHeight, FontWidth, X, Y, 100 minus Transparency, Visible and Angle from s.TextLayers[row] into UpDown10, UpDown4, UpDown7, UpDown8, UpDown9, CheckBox3 and UpDown11. FillTextGrid rebuilds the grid and re-selects CurrentTextLayer, but it never refreshes those boxes. So when a command such as the image-layer conversion clears Visible on the document side, CheckBox3 stays ticked. Whatever handler fires next writes that stale state back into the layer.

I'll move the loading into one helper, ShowTextLayerValues, and call it from both StringGrid1Click and the end of FillTextGrid. That way every refresh of the grid also refreshes the values. The helper returns early when CurrentTextLayer is outside 1..TextLayerCount. It also saves and restores filling_ rather than forcing it to false, because FillTextGrid already holds it raised. I considered patching the conversion command to untick the box, but the other commands that show or hide text layers have the same gap, so refreshing from the document state fixes all of them at once. Each spin box is set only if its value differs and its mouse is not down. Resetting an arrow the user is holding would fight the auto-repeat, and it would also fire a needless change. The same idea applies to the checkbox.

A test should convert a text to an image layer, open the Texts page, and check that the Visible box is unticked. It should then click a position arrow and check that the text moves but stays hidden, so the composite still matches the converted image.